The monitoring thread sends lines two different ways. TCP lines go through a function handed in from outside. Serial lines are written straight to the COM port, and their answers come back through the reply channel from a separate receive thread. Because of this, the tests cannot check which side a line actually leaves through, and serial delivery cannot be simulated at all.

Each answer is also handed to the window for display even when no one is watching raw traffic. The wanted behaviour is as follows. Every line goes out through exactly the side the settings choose. A closed output sends nothing, and the line is reported as unanswered. Answers reach the window thread only while raw traffic is being shown.

Today `Monitoring_Thread` takes four things: a `Links` that holds a `Comm_Port& Serial_Port`, a `Window_Work` with `Log`, `Beep`, `Refresh_Event_List`, `Play_Notification` and `Show_Answer`, and a `Tcp_Exchange` callback. That callback receives the line, a heartbeat flag, the server-mode flag and the answer wait. `Send_Serial` writes to the port only if it is open and logs a COM port error if the write fails. The answer to a serial line comes in later through the reply channel. So TCP and serial follow different paths. The test fixture sets `Out_Port_Type = 1`, passes a bare `Comm_Port`, and simulates the software inside the TCP lambda. Serial is never exercised, and nothing checks that server mode versus client mode selects the right connection.

The cause is that the transport choice is split in two. Half of it lives in the callback's `server_mode` argument and half in the thread's own serial code. I want one interface, `Line_Transport`, whose `Exchange` takes the line, the size, the heartbeat flag, the answer wait and a stop token, and returns a `Line_Exchange`. The thread then receives three of them: the TCP server, the TCP client and the serial side. Its own `Exchange` switches on `Transport_Of(settings)` each cycle. For `Tcp` it uses `Mon_Server_Mode` to pick the server or the client, and for `Closed` it sends nothing and only waits on the reply channel. I could instead have added a second `std::function` for serial next to `Tcp_Exchange`. That would keep the mode flag as a loose argument and leave routing untestable. Real objects behind one interface let a test count the lines on each side.

The window callbacks get names that describe what happened rather than what the window does with it: `Fault_Beep`, `Events_Saved`, `Link_Confirmed`, `Answer_Received`. The struct becomes `Reports`. `Links` loses the serial port and gains a `const std::atomic<bool>&` that says whether anyone wants raw traffic. While that flag is false, the thread does not even post the answer to the window thread.

There are edge cases. A closed transport must still wait out the answer wait, so the "no ACK" log and the event's status come out just as they would for a silent line. The exception test currently throws from `on_answer`, which the fixture comment describes as running on the monitoring thread. Once answers are handed over only on the window thread, and only when wanted, that throw would no longer land inside a cycle. So the throw moves into the simulated `answer` function, which runs inside the transport on the monitoring thread. In the raw-traffic test, the handler may still run while the fixture is shutting the thread down. For that reason its record should live in a `shared_ptr` captured by value, not on the test's stack.

The same change touches other code. The .cpp needs `Exchange` and the renamed reports. The header drops the forward declaration of `Comm_Port`. The `Output_Link` tests move to calling `Tcp_Server()` / `Tcp_Client()` and to a `Reply_Channel` in place of the interrupt event. Settings code uses `Set_Transport` instead of poking `Out_Port_Type`. The window-side wiring that builds the thread probably needs updating too, and I still need to check it.

The tests should pin down four things. First, a parameterised route test: Tcp with server mode, Tcp with client mode, and Serial each deliver exactly one line, on the expected side only, using a `Fake_Transport` that counts lines. Second, a closed transport logs "Link error (data): no ACK from automation software." exactly once, sends nothing, and leaves the event at `Status_Used | Status_Saved`. Third, with the raw-traffic flag off, no answer is handed over. Fourth, after the flag is set, a NAK arrives and is handed over on the window thread, with the thread id checked against the test's own.